When the install wizard is on screen, pressing Esc, clicking the close box, pressing Alt+F4 or choosing Close from the system menu bypasses the page's Cancel button. Esc does nothing useful, because the buttons belong to the embedded page and not to the frame. The other three close the frame outright. Every one of these should act exactly like the page's Cancel: first the abort question, then the user's abort if the person agrees.

Today DialogCommand handles IDOK and IDCANCEL by looking up the default or cancel button among the form's own controls, and IDCANCEL falls back to mrCancel on a modal form. WM_CLOSE calls Close() with nothing in between. A wizard frame hosts its pages as embedded forms, and their Next and Cancel buttons are not among the host's controls. So Enter and Esc on the frame never reach the page. Esc, having found no cancel button, just sets mrCancel, and WM_CLOSE shuts the frame without asking anyone.

I'll add a virtual CloseQuery() that answers true by default, and route both WM_CLOSE and the Esc fallback through it. Button lookup moves into PressDialogButton. It tries the form's own button first, then recurses into FActiveEmbedded. A hosted form (FHost set) must never close itself on Esc; the frame decides that. The container then overrides CloseQuery. It presses the active page's Cancel and answers false, so the page's own handler asks the question and raises the abort. If ModalResult is already set, closing is allowed. With no active page, it asks ConfirmAbort directly. A page with no Cancel stays open and logs why.

The trap is ActivePageIndex. It reads the tab control's index, which turns 0 before any page is activated, so the frame needs its own FActivePage. GotoPage should also report success, so that a wizard whose pages are all skipped can end with OK. The tests should post real Esc, Alt+F4, SC_CLOSE and WM_CLOSE messages. For each one they should check a refused question first (the wizard stays), then an agreed one (the abort). They should also confirm the all-skipped wizard ends without showing a page.